Some lines in the LanguageTool grammar-check code and its tests run past the project's line-length limit or wrap in ways the formatter would not choose. I want them brought in line with the formatter's style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In check_language_tool, the call to url::serialize_form_urlencoded puts its brace-list argument on the opening line and aligns the continuation under it. The oversized-Content-Length check, which rejects a declared length that is numeric and either longer than 7 digits or above kMaxGrammarReplyBytes, sits on one line that is too long. The grammar tests have several table entries crammed onto long lines. None of this is a logic problem. It is just layout the formatter rejects. I'll rewrap by hand to match what the formatter would produce: break the call after the open parenthesis, split the condition after the &&, and give each field of the long test cases its own line.

I need to be careful not to touch the expressions themselves. The digit stripping, the > 7 length check, the > kMaxGrammarReplyBytes comparison and kTooLargeText must stay exactly as they are. In the tests, the "exactly 2 MiB" padding stays at kMaxGrammarReplyBytes - 47, and every expected message stays word for word. No new test is needed. The existing cases in ReplyMatchesBecomeIssueTexts and CheckTalksToTheEndpoint should pass unchanged, and a formatter run should leave the files alone afterwards.